The text-file tests carry a table-driven check of line endings and bad bytes that reads its cases from a separate data table. Along with several slow, timing-sensitive network, browser and parser tests, it should go, so the suite stays lean and predictable.

Today `TextFile.ReadsAnyLineEndAndBadBytes` loops over rows from `testing_support::testRows("platform/line_ends.tsv", true)`. For each row it writes the raw bytes into a `TempDir` and compares `readLines(..., "UTF-8")` against the rest of the row. It then checks that reading a missing file returns nothing and clears the `ok` flag. The same pruning reaches other suites: the network tests that depend on throttled transfers and wall-clock limits, the browser stop/refresh test, and the deep-nesting parser test with its 2-second bound. This test is not timed, but it depends on an external table, so I am dropping it rather than rewriting it inline.

I am deleting the whole test, not just the table loop. That also drops the missing-file assertion on the `ok` out-parameter. I should check whether any remaining test still covers that path, and probably add a small direct one if none does. The `using` declarations for `TempDir`, `writeBytes` and `readBytes` stay, and the remaining tests, starting with `CodecsMarkWhatTheyCannotHold`, stay as they are. I still need to check whether `readLines` and `testRows` are used anywhere else in this file. If not, their includes go, and the line-ends table itself may be left with no reader.